Several UDP receiver tests open with the same copied setup. One copy picks a second free UDP port that differs from the first and loops until it does. Another copy binds the instance to unit A, sends until the unit's data is published, and then waits for the instance to report itself connected. Each copy is a few lines long, so the tests read as plumbing before they get to what they actually check. I'd like that shared setup expressed once, so each test states its intent in a line. This is a refactor of the tests only. The behaviour they check must not change.

Today three tests repeat setup by hand. PortChangeMovesTheSubscriptionAndKeepsTheConnectionFlag and SilenceOnAPortThatCannotBeBoundEndsTheConnection both get a port from freeUdpPort(). They then call it again in a while loop until the second port differs from the first, and keep the result in a mutable int. Those two tests and HeartbeatTimesOutOnceAfterSilenceAndDatagramsWithoutKnobsKeep also share a connect preamble of three steps. Each calls instance.bind (unitA, port), then ASSERT_TRUE on sendUntilPublished (unit, port, instance, datagramA), then ASSERT_TRUE on waitFor for isConnected(). None of this is what those tests are about, and the copies could drift apart.

I'll add two helpers to the existing anonymous namespace, next to sendUntilPublished. The first is freeUdpPortOtherThan (int taken). It holds the retry loop and returns a port that is not equal to taken, which lets the callers make newPort and heldPort const. The second is bindUntilConnected (UnitSender&, int port, Instance&). It binds to unitA, sends until published, and waits for the connection, returning a bool. ASSERT_TRUE can't live inside a helper that returns a value, because gtest's fatal assertions only return from void functions. So the helper returns the && of the two conditions and each test wraps the call in ASSERT_TRUE. One consequence: the && short-circuits, so if publishing fails the wait is skipped, just as the first ASSERT_TRUE used to stop the test early. The helper hard-codes unitA and datagramA because every caller uses them. Taking them as parameters would add generality nobody needs yet.

There is a small loss of diagnostics. A failure no longer tells you whether publishing or connecting failed, only that the combined call returned false. I accept that, because these steps are preconditions, not the subject under test. If it ever hurts, a SCOPED_TRACE or splitting the bool would recover it. The helper keeps the same order of calls as before, so timing against the receiver's worker is unchanged.

Nothing outside this test file needs to change. Other tests in the file, such as the bind-retry test, may have similar preambles. Those are worth a look, but I'll convert only the three sites that match the exact pattern. No new test is needed, since this is behaviour-preserving. The check is that the three rewritten tests still pass and still assert the same things after setup, including the "Receiving data" connection reason in the heartbeat test.